When a graph text that includes values but has no vectors (a Vectors.Count of 0) is read back, the axis ranges and zoom history stored with it are ignored. The axes keep whatever they had before, so an empty graph does not come back as it was written. Reading such a text should restore the axes' ranges and zoom stages, the same way it does for a graph that has vectors.

Today ReadGraph decides whether to read axis ranges with withRange. That flag needs the "Vectors.Count" key to be present and CountOf to be at least 1. A graph written with its values but holding no vectors has a count of 0, so its stored ranges and zoom history are skipped and the axes keep their current state. The text then does not round-trip. The fuzzer's check that the second write equals the first probably fails on this kind of input, and the extra stderr output in the fuzz harness would help show such a mismatch. The fix is to tie withRange only to the presence of "Vectors.Count", because the writer evidently emits that key whenever it writes values.

A text without the key still leaves the axes' own ranges alone. The earlier EdgeCases expectation for that case should keep holding, with Start at -7. A test should write a Vectors.Count of 0 plus a zoom history on Axes(0), then check that the axis Start, ZoomStage and ZoomStarts are read back.